The engine that switches missions on and off, imports lists and undoes patches reports back to the window through host callbacks. It shows messages, announces catalogue refreshes and asks for single grid cells to be rewritten, all in the middle of a command. Form1 has to guess afterwards what happened, using flags that track whether a refresh happened while toggling, and grid rows are passed off by one. I want each of these operations to hand back what it did, and the window to update the grid and show problems once the operation has finished.

Today Form1 wires up Host_ with two callbacks. OnCatalogueRefreshed stores the report in LastRefresh_ and Catalogued_, sets Unread_ when Host_.Quiet is on, re-follows the game directory and refills the grid. OnEnabledCellChanged writes one Enabled cell. Around EnableDisable and SwitchShown I set Toggling_ and RefreshedWhileToggling_. The second flag tells me that a refresh which LocateAndRetry triggered has already refilled the grid, which reorders the rows. If that happened, SetEnabledCell must not touch a row number that now names a different mission, and I refill again at the end. The engine also gets grid rows as row + 1, because of an old title-row convention, and SetEnabledCell subtracts the 1 again. ImportListNamed clears LastRefresh_ and then relies on the callback to fill it in before it reads Problems.

The cause is that the engine acts on the UI while the command is still running, and the window then has to reconstruct what happened from flags. The engine side is changing so that switching returns a SwitchResult with Outcome, Problems, the list of Refreshes it ran, GridRow, Index and Enabled. SetMissionsEnabled returns a BulkResult with per-row outcomes, Refreshes, Failed and a FailureMessage. UndoResult gains Message. That means Form1 can drop both callbacks and both flags and act on the returned values. Host_ no longer needs the form, only the dialogs.

I keep one place for "a refresh rebuilt the catalogue": a Rebuilt(report) method that does what the callback did, minus the toggling bookkeeping. Refresh, ImportListNamed and FollowDisk all pass their RefreshCatalogue result to it. In FollowDisk, Quiet is still true at that moment, so Unread_ keeps its meaning. ShowSwitched handles a single switch. If Refreshes is non-empty, it rebuilds from the last refresh, because the grid order changed. Otherwise, if the outcome is Patched, it sets the cell at GridRow. Then it shows Problems through ShowProblems, which, like Refresh, stays silent while Ending_. For the bulk case I rebuild on a refresh too. Otherwise I set cells for Patched and AlreadySo rows. I show the failure message only while the command is still live, and I show the undo message the same way. Grid rows go to the engine zero-based now, with no +1 anywhere. The journal's OnNotice goes straight to Dialogs_ unless Host_.Quiet is set, instead of through a host ShowMessage.

I could have kept the callbacks and only fixed the offset. But the flags exist only because a callback can refill the grid under a half-finished command. Keeping them would leave that interleaving in place and keep the engine's tests tied to a fake host that records cell changes.

There are a few edge cases. A bulk switch may refresh more than once; only the last report describes the catalogue the grid should show. A single switch that ends in AlreadySo or Reported leaves the cell alone. Messages after a command has been abandoned (the `command` guard) must not pop up. In Refresh I call Rebuilt before showing problems, so the grid is current behind the dialog.

The header needs Patching.h, the new members, and the removal of SetEnabledCell and the two bools. The engine's message calls through P.Host become Problem entries, and WindowHost's constructor loses the widget. Tests should check that ToggleMissionEnabled and SetMissionEnabled return GridRow, Index and Enabled as asked, with the expected Outcome. They should check that every bulk row reports Now equal to its Index and the wanted state, and that an ordinary undo has an empty Message. The old check that the host collected no messages goes away with the host's message list.